Closing a session while another thread is inside an engine callback can delete the attribute handler under that callback. The handler is owned by the session object, and the close may delete that object while a read, write, check or reset callback, or the handler-has-attribute check, is still using the handler pointer it just looked up. That is a use-after-free. Callbacks that find the handler must be held against the close for as long as they use it. Calls already inside the session must still run, even while a close is under way.

Today every lookup in this file goes straight to Ivi_GetAttributeViAddr for the handler anchor. This happens in findHandler, which callHandler and readThroughHandler use, and also separately in handlerHasAttribute. The code then casts the result to AttributeHandlerInterface and calls through it. Nothing stops a concurrent close from deleting the session object, and with it the handler, between the read and the last call through the pointer. The export frame is gaining a SessionCall guard. It covers from the read of an anchor to the last use of what was found, and the close waits for those calls. The header names the handler's anchor as one the session object owns, so these callbacks have to be brought under the same guard. Otherwise the close would not count them.

I construct a SessionCall at the top of callHandler, readThroughHandler and handlerHasAttribute. I could place it inside findHandler instead, but the guard must outlive the call through the handler, not just the lookup. So findHandler now takes the SessionCall by const reference. It reads the anchor through readAnchor and records kErrorInternal against inside.session(). Routing the read through readAnchor also matters for refusal. A thread that is not yet inside while a close is under way gets an empty anchor. handlerHasAttribute then answers true, as it already does for a null handler, and findHandler records kErrorInternal. Callbacks that come from an export already inside the session are not refused, per the frame's contract, so nested engine callbacks keep working.

There are edge cases. The guard's destructor may be the one that deletes the object, if the close gave up waiting or came from inside. So nothing in these helpers may touch the handler after the SessionCall goes out of scope. Local lifetime ordering keeps that true here. The other direct reads of the class-pointer anchor probably need the same treatment: setOnAllChannels, the buffer's fillTiming, writeExcluding and AutoSetupVertical. Each wraps its own read in a SessionCall, and any remaining raw Ivi_GetAttributeViAddr reads of these anchors still need a look.

A test should pin down a few things. First, a close started while a callback is inside a device's unlocked fetch waits until the callback leaves, or defers the delete to it, and IviClose runs once, after the callback left. Second, a callback from a new thread during the close is refused with the internal status. Third, a callback made from inside the session during a close still reaches the handler.